Two servers decide whether a TCP caller belongs to the same user, and each parses the caller's "address:port" its own way. One cannot handle a bracketed IPv6 peer or a malformed port, and the other reads only IPv4 sockets. Both should answer the same way, for IPv4 and IPv6 callers alike.

Here, CallerIsOwnUser splits cntl.RemoteAddress() at the last colon and converts the port with std::atoi. It passes the address with any brackets still on to dvcommon::tcpPeerOwner, so a bracketed IPv6 peer probably never matches. A port such as "12x" or an empty one also goes through as whatever atoi returns. In the other server, pollOfOwnUser calls readTcpSocketOwner from ProcStat.h, which scans only /proc/net/tcp with inet_pton(AF_INET), so an IPv6 caller is never recognised. The two checks on one question have drifted apart.

I'll put one helper next to tcpPeerOwner, in the header that already knows the socket tables. It splits at the last colon, strips brackets, and rejects nothing before the colon, a port with anything after its digits, port 0, ports above 65535, and localPort 0. Both callers will use it, and readTcpSocketOwner goes away with its IPv4-only includes. The header that gains the helper needs unistd.h for geteuid. Tests should pin down bracketed and bare IPv6 peers, ":123", trailing junk in the port, 0 and 65536, and a peer owned by another uid.